The layout benchmarks cover only the classic bin-packing instances and a single 2,000-piece workshop job on three materials. Nothing measures how board usage and time change as one material's job grows, so if quality drops on very large jobs, nobody would notice. I want a benchmark that lays out small and very large jobs of one workshop mix, with grain, kerf and trims. For each job it should report boards used against the material's lower bound, plus CPU time. I also want to try the classic instances under a stage limit taken from the environment.

Right now the benchmark file has two paths. BM_ClassicInstances runs the classic instances through the packer. Its effort can be overridden from KORVADEL_LAYOUT_EFFORT, but nothing else in PackOptions can be set. BM_WorkshopJob2000 runs one fixed job across three materials. Neither one tells me whether the board count stays close to the lower bound as a single material's job grows. The packing options now appear to include a stage limit, maxStages, which the guillotine tests exercise at 2, 3 and 0. The classic runs can't be pointed at a limit without rebuilding.

For the classic runs, the simplest fix mirrors the effort override. If KORVADEL_LAYOUT_STAGES is set, I read it into options.maxStages with std::stoi. If it is unset, the default stays in place, so existing runs don't change.

For scale, I'll add BM_WorkshopScale, parameterised by piece count, with Args 1000 and 30000. It builds its job with test::makeWorkshopLayoutJob(count, 1, seed), meaning one material and a fixed seed, so the 1,000 and 30,000 jobs come from the same mix and the comparison means something. The comment says a third of the parts follow the grain, and that is probably what this helper generates. The settings match the other workshop job: 4 mm kerf and 10 mm trims on all four sides. I go through layoutJob rather than packPieces so the measurement uses the real path, including the window handling for large jobs.

The ratio needs a denominator, and result.materials.at(0).lowerBound provides it. Using at(0) throws if the material list is empty rather than reading garbage. If the bound can be zero, boards_per_bound would divide by zero, but a job with parts on a real board should give a bound of at least one. I time CPU with threadSeconds around the call and report it alongside wall time. A 30,000-piece run is slow, so I use Iterations(1) and seconds as the unit.

The header comment needs updating to mention the new jobs. The property to watch is that boards_per_bound at 30,000 is no worse than at 1,000. Every layout should also still pass the validator, as the header promises.